When a meeting note's cloud copy is deleted, the app keeps no record that the note no longer lives in the cloud. This applies to deleting a note together with its cloud copy, to permanently deleting a note from the trash, and to emptying the trash. Other parts of the app, such as sign-out warnings and cross-account wipe handling, then work from a stale picture of which notes are only local. Whenever a note's cloud copy is removed, the app should record that the note is no longer in the cloud.

Today `deleteNote` with `fromCloud` removes the note from the repo and then awaits `deleteCloudCopy`. `permanentDeleteNote` also awaits `deleteCloudCopy`, then reloads. `emptyTrash` walks the trashed notes, skips any that `stillTrashed` says were restored, and deletes each cloud copy. None of these paths records anywhere that the note has left the cloud. I add a small `markNotInCloud(QStringList)` helper on the notifier. It calls an optional `m_with.markNotInCloud` collaborator, and it does nothing when no collaborator is wired, so existing setups and tests that don't provide one keep working.

The order differs per path on purpose. In `deleteNote` I mark before the cloud delete. If the delete then fails, the only cost is a warning until the next sync. The reverse order could leave a note that is gone locally but still counted as cloud-backed. In `permanentDeleteNote` I mark after `deleteCloudCopy` and before `load()`. In `emptyTrash` I collect the ids that were still trashed when their cloud delete ran, then mark them all in one call after `trashChanged`. That is cheaper than one call per note. A note restored during the loop may stay marked, and ids for notes that are gone are expected to leave the list. Every new await is followed by the usual `self` check so a destroyed notifier returns early.

Tests should check that `markNotInCloud` receives the single id for both delete paths. For `emptyTrash`, it should receive exactly the ids that were still trashed when processed, in one call. A missing collaborator should be a no-op, and destroying the notifier mid-await should skip `load()`. Whatever consumes this mark, likely the kept-aside and wipe logic, still needs a look to confirm it prunes stale ids.